An HTTP source shared by many agents gets a distorted view of how fast it is compared with the peers. Today it takes a block that a connected session holds whenever it is clearly faster than each non-starved holder. A second copy can also go to it even when the sessions could fetch that block. The source should instead be judged against all sessions together. It should copy only blocks it would be allowed to take in the first place, so a shared source sends what the crowd lacks.

Right now left_to_sessions walks the sources and compares the asker with each non-starved peer that holds block i. It leaves the block to the sessions if any one of them is not clearly slower, or if the asker is unmeasured. This per-holder comparison is the wrong test. A session fetches one block at a time, and a source that a crowd shares looks fast to each agent because the others leave it alone. What matters is the sum of the rates of all non-starved sessions, whether or not they hold i. The block still has to be held by at least one non-starved session before it counts as left to them, and an unmeasured asker (rate <= 0) still defers. The rule 3 comment in the header changes with this.

The second gap is in rule 4. may_copy does not consult left_to_sessions, so an HTTP asker can copy a block held by a starved session while healthy sessions could fetch it. I'll add that check for HTTP askers only, so peers keep their current copy behaviour. The rule 4 comment should say this. A test should set up a block held by a starved session next to a non-starved peer. With an HTTP source at 900000, the copy should be refused when the sessions run at 1000000 and allowed ("12+") when they run at 1000.